The print benchmark reports time and peak memory for a whole Letter-page print to PDF, but there is nothing to compare those numbers against, so we can't tell whether the drawing boxes and the transfer cost too much. I want a baseline benchmark for the same spot counts (1 and 6): the same spots as plain pictures at three times screen density, rings drawn simply, placed on a Letter page of a lossless PDF. It should report the same figures.

Right now this file has one benchmark, BM_PrintToPdf. It builds the window, prints a Letter page to a temporary PDF for 1 or 6 spots, and records peak_MB from PeakResidentMegabytes. The comment asks for one case per process because the peak is process-wide. That number means little without a reference. A naive program would render each spot as a large picture and hand it to the PDF engine, and the printer now sends pictures to the page in bands partly to keep the engine's four-byte-a-pixel copy small. I want a second benchmark that does the naive thing with the same geometry, so the two peaks and timings can be read side by side.

I'll add BM_PlainPrint next to it, with the same spots argument, the same millisecond unit and the same peak_MB counter. It calls a plain routine, PlainPrint, that takes a file, a list of pixel sizes and a list of placements. For the placements I'll reuse LayoutOnSheet and ExactBox from the test helpers so the boxes match what the app lays out. That needs the sheet in twips: Letter is 12240 by 15840. The screen is 15 twips to the pixel, so three times as dense is 5 twips per pixel. Each box's width and height divided by 5, rounded with std::lround, gives the picture size. The placement stays in twips as a QRectF.

Only the print call goes inside the timing loop. The layout and size computation happen once outside it, so the comparison measures printing alone. I still need to check that LayoutOnSheet always returns at least spots boxes, since I index it directly. The temporary directory keeps the rewritten file out of the way between iterations.